The search panel only finds text in the articles themselves. Whatever sits in files attached to an article, such as documents or PDFs, cannot be searched. A user who remembers a phrase from an attachment has no way to find the article that holds it. The panel should offer a "包括附件" (include attachments) choice. When it is ticked, the search should also reach the text of attached files. When an article is found this way and opened, the user should be told which attachment, and which page of it, holds the hit.

Today the search panel header gives the panel one outlet. It emits Search with an SQL statement and the keyword, and the main window hands both to ArticlePane::showSearch, which lists hits with ShowFindList. A plain statement string cannot describe a search over attachment text. That text is indexed separately in the background, and its hits carry extra facts: the attachment id, its name and the page number. So the panel needs a richer way to report what was asked for.

I am keeping the existing Search signal as it is. For this case I am adding a second signal, SearchWithAttachments, which carries a search::Query from store/AttachmentSearch.h along with the keyword. I could have widened Search itself, but that would force every current listener of the statement-only path to change. With a second signal the statement-only path stays as it is, and the main window connects the new signal to showSearchQuery. The panel gets a new checkbox, m_chkFindAdjunct, labelled "包括附件", and an attachmentsBox() accessor like the other box getters, so the window or tests can reach it. I am realigning the member comments while I am there. The panel's .cpp still has to build the checkbox, lay it out and, on CmdFind, choose which signal to emit based on whether it is checked. I should probably see that it behaves sensibly when the attachment text index is not built yet.

A test should confirm three things. With the box unchecked, only Search fires and the statement is unchanged. With it checked, only SearchWithAttachments fires, and the query's request matches what the plain path would have built, since showSearchQuery derives m_searchSql from search::Statement(query.request). The keyword should reach both paths unchanged, because the hit note and the keyword highlighting depend on it.